Several end-to-end benchmarks each carry their own copy of the same setup code. Each one starts a simulated processor with its log turned off and exits with a "simulator:" message when it cannot bind. Two of them also define an identical helper class that runs objects on a separate thread. The copies can drift apart, and each new benchmark has to copy them again. I want this setup to live once in the shared benchmark helpers, with behaviour unchanged.

Today each benchmark builds a sim::SimOptions and sets keepLog to false so the log does not grow during a long run. It then constructs a SimProcessor, calls Start with an error string, and on failure prints "simulator: <error>" to stderr and calls std::exit(1). Two benchmarks also define a Worker class in an anonymous namespace. It owns a QThread and a QObject context moved onto that thread, and its Run method invokes a std::function there with a BlockingQueuedConnection, so Run returns only after the function has finished. The shared header already holds RunUntil and Percentile, so it is the natural home for these too. I am adding a function that takes SimOptions by value, forces keepLog off, starts the processor and returns a unique_ptr, plus Worker moved into the header. Taking the options by value means callers keep their own struct untouched.

The header then needs to include QThread, cstdio, cstdlib, memory and SimProcessor.h. Because Worker now lives in a shared header, I am deleting its copy and assignment to keep it from being duplicated by accident. The benchmarks drop their local copies and switch to the shared helpers. In the multi-simulator case, the pointer it hands back has to be taken from sims_.back() after the push. Behaviour should match the old code exactly: the same stderr text, the same exit code and the same blocking semantics. Probably the best check is just that every benchmark still builds and runs.